An application window that keeps its aspect ratio still behaves poorly in a few ways. Double-clicking its title (the "Move" grip) does not maximise or restore it. When maximised or full screen, it can still be dragged or resized. When maximised, the area around the aspect-kept content has no colour that a skin can set. A drag can also start from a stale position after the window manager has moved the window. Skins need a way to set that margin colour.

Today AppWindow works out aspect_ lazily in DragStartSlot, on the first press. On a resize press it also snaps the bottom edge to the pointer, which makes the window jump. Nothing reacts to a double click. A maximised window can still be moved or resized through the grips, and WindowSizedSlot pushes the size back through Window::SetSize even though the host already has it, margins included. I plan to compute aspect_ once in the constructor, when preserveAspect_ is set and the size is positive, and hand it to the host's screen manager along with a marginColor_ read from a "MarginColor" attribute. That needs the Color header. I will drop the snap on press, and in WindowSizedSlot only resize the GuiObject tree.

I also plan to add TitleDoubleClickSlot. It runs only when the click hits the move grip, clears moving_, and calls MaxRestoreSlot. A private FillsTheScreen guard will stop the drag and resize paths while the window is maximised or full screen. Drag start will read the host's window rect so the drag begins where the screen shows the window. Tests should cover a double click inside and outside the grip, drags that are ignored while maximised, and a resize press that no longer jumps.